When a project is read, a breaker's device type is checked again against the breaker database and corrected. A contactor's type is not checked the same way. A contactor saved with a maker, series or type id that the database does not have can open holding stale ids, which its dialog then cannot find. A contactor should be handled as a breaker is. Its type is found by id, else by name, else as its series' default, and it opens with the database's ids and no message box. Only a replaced type, or one that cannot be found at all and is kept as stored, is reported in the project's load notices.

On load, a breaker has its device type read again from the breaker database, so a stale id is quietly put right. A contactor's model also keeps its type in an m_infoBase (CInfoBase), which the contactor dialog shows from the same database. Its load path probably does not run that repair, or does not run it fully. The dialog-side test I am adding alongside shows the result I want. Calling DoReadSelectionFromDatabase on a contactor with any one id set to 2147483647 should give maker 1, series 13 and type 484. The dialog should then open on KESTRAVAL, Contactors and KCT-25 with no message, OK on, and OK changing nothing.

The fix is to send the contactor through the same lookup the breaker uses, rather than building a contactor-specific one. The rule is already settled for breakers. The type is found by its id, else by its name, else the series' default is used. Maker and series ids come from the type's row. A second lookup would drift from the first, and the notices the engineer reads would stop matching between the two device kinds. The thermal relay's rating rows get the same treatment in the tests beside this one, so the whole family of protection devices is repaired in one way.

What is told to the engineer matters as much as the ids. No message box should appear during load, and the load message must stay empty. If only an id was wrong and the type was found by id or name, nothing is told. If the name is also unknown and the series' default is used, one notice is added to m_listReplacedOnLoad: MC1: type "KCT-999" replaced by "KCT-25". If the series is also lacking, the type cannot be placed at all. The project's values are kept as stored, including the lacked series and type ids and the name KCT-999. The notice then says it cannot be found in "Break_Type" of "dorventa.mdb" and is kept as the project holds it.

There is an edge case in that last row. The maker and group names and the kind flag are still expected to read KESTRAVAL, Contactors and 4, while the ids stay unresolved. I need to check that the kept path preserves the stored names rather than blanking them. The maker-only and series-only cases must still resolve through the type id 486 to KCT-40 with maker 1 and series 13.

The test builds each case through the contactor's own initialisation. It sets voltage and the KCT-40 type as the dialog writes it, and asserts the baseline ids 1 and 13 and IsOkSetCurveInfo before corrupting anything. That way the starting point is a real dialog-written contactor, not a hand-made record. It then saves and loads, captures message boxes, and checks every id, name, the kind flag and the notice list. It needs the contactor header and the loaded-project helpers for placing, naming and storing.

Finally the test saves the loaded project and reads it again. A repaired contactor must now be clean and produce no notice. A contactor that could not be found must be told about again, because nothing was fixed. That round trip pins down that the repair is written back into the project, and that kept values are not silently accepted as good.